Test waits are scattered hard-coded timeouts: 10, 15, 20, 30 seconds and 5-second defaults. On a busy or slow machine they fail spuriously, and nothing lets us stretch them all at once. Every wait should share one generous bound that the environment can scale.

In this local-stream test, the accept for PeerOfAnotherUserIsRecognised runs the io_context with `io.run_for(std::chrono::seconds(10))`. If the accept has not completed by then, `accepted` stays false and the test fails. Nothing is actually wrong in that case; the machine was just slow. The same pattern appears across the suite with different constants. I am giving the whole suite one place for the bound of every wait, `quillon::testing::wait_bound()` from the shared harness header, which a multiplier in the environment can scale. Keeping each file's own constant and only raising it would leave the numbers drifting apart again. The bound only matters when something is broken, because `run_for` returns as soon as the accept handler has run and there is no other work left. So making it long costs nothing on a healthy run.

Here I include the harness header and pass `wait_bound()` to `run_for`. It returns milliseconds, which `run_for` accepts. The other files change the same way: the scripted peer's `serve_for`, the HTTP request timeouts, the spin and wait helpers, and the helper `wait_until`, which now lives in the harness. A good test is to set the multiplier and confirm this test still passes and does not hang when the accept never happens.